The command-line tool keeps its own copies of the configuration-file code: it formats the table as text, saves the file and parses a file's values separately from the window. Two paths can drift apart, so a file the tool writes or accepts could differ from what the window writes or accepts, including the size limits and the wording of errors. The tool should format, save and parse configuration files with the same code the window uses, and keep only the step that reads a file's values for comparison with a controller.

Right now the CLI's file module does everything itself. `ConfigFileText` renders the parameter table. `WriteFileWhole` saves it so that a failed save leaves the old file intact. `ReadConfigFile` loads a file and parses it through `ParseReportText` from the report parser, checking the size against `kConfigFileLimit`. The runner uses `ConfigFileText` with `WriteFileWhole` for `read` and `ParseReportText` for configure-from-file. The window has its own code for the same jobs, so the "same text the window saves" is a promise the code does not enforce.

I want the runner to call the shared pieces directly. `FormatConfigText` and `ParseConfigText` come from `config/ConfigFile.h`, and `WriteFileAtomically` comes from `common/FileIo.h`. That one takes the reason as a pointer. After that, the CLI file module only needs to read a file into a `FileValues` map without touching the table. I considered keeping `ConfigFileText` and `WriteFileWhole` as thin forwarders, but that keeps two names for one thing, and the header would still suggest the CLI owns the format. I also rename the remaining reader to `ReadConfigFileValues`. It returns values and not a parsed table, and the new name keeps it clear of anything the shared config header may export under a similar name. That clash is only probable, and I still need to check the header.

The size limits must come from the shared header as well. The old test expressed the largest file as `kConfigFileLimit - 1` and rejected a file of exactly `kConfigFileLimit`. The shared header gives `kConfigTextMax` and `kConfigTextBufferSize`. A file of `kConfigTextMax` bytes has to be accepted, and one of `kConfigTextBufferSize` bytes has to be refused. Both the empty and the too-large cases should report the range "1 to 80969 bytes". The old message added "this one 0" or "this one 80970". I am dropping that, so the test should only check the range text, which works for both failure cases.

The other behaviours of the reader stay as they were and stay pinned in this test. A byte-order mark is skipped. A file whose lines name no parameter is refused with "no line names a parameter", and that includes a file with bare LF line ends. A named line with nothing after the label still counts as a value, so "Modem Apn:" with an empty value gives id 19 = "". Trailing words after "Heart time:  60" still give "60". A missing file reports "No such file", and a directory path is refused.

The test that checked the 155-line table text and the save that leaves "old" in place under a read-only directory no longer belongs here. Those functions leave this module. That coverage has to live with the shared formatter and the atomic writer, and I need to confirm it exists there before dropping it. Without this test, the `slurp` helper, `SetParamValue` calls and chmod handling are no longer needed in this file.

Other code has to follow. The runner swaps its includes: it gains `common/FileIo.h` and `config/ConfigFile.h` and drops `config/ReportParser.h`. Its `read` command calls `FormatConfigText` and `WriteFileAtomically`, its `loadFile` calls `ReadConfigFileValues`, and configure-from-file calls `ParseConfigText`. The simulator test for `read` should compare the saved file with `FormatConfigText()` and include the shared header, so it shows that the CLI writes byte-for-byte what the window's formatter produces. Any other callers of the old names will need a search.